Today every analysis generates exactly five p-y curves per soil layer. On a deep or thick layer that is too coarse, and the only way to get more curves is to split the layer by hand. I want to set a curve spacing, in inches or metres, so that curves come at that interval down the profile. It should be settable on the command line for `darnek run` and `darnek batch`, and as a top-level `curve_spacing` in TOML inputs. When a TOML file that carries a spacing is converted to records, which have no place for it, the user should be warned and told what to pass instead.

The `run` command already takes one numeric run option, `--unload-factor`. Its loop reads the value with ParseFactor, rejects anything that is not above 0 with a usage message naming the flag, and later copies the value into `prepared.Options`. `--curve-spacing` wants exactly the same handling, so I am folding it into that branch. The message becomes `args[i] + " needs a number above 0"`, and a conditional picks whether the value goes into `unload_factor` or into the new `curve_spacing` optional. That is less code than a second near-copy of the branch. Unlike the unload factor, the spacing does not depend on `--stage-memory`, so it gets no pairing check. It is simply copied into `prepared.Options.CurveSpacing` when given. Because that copy happens after the input is prepared, a command-line spacing overrides one read from a TOML file, which matches what batch does.

The usage text has to describe the flag for both `run` and `batch`. Batch parses its own arguments elsewhere with from_chars and threads the value through Analyse. Here I only document it on the batch usage line.

Conversion is the awkward case. The TOML reader now keeps `curve_spacing` in Records, beside StageMemory and UnloadFactor, as run options that the fixed-format records cannot hold. Convert already warns when `stage_memory` or `unload_factor` would be lost, and tells the user which flags to pass to the converted file. I am adding a parallel warning when `records.CurveSpacing > 0`, which is the field's "given" state since 0 means not given. The warning names the input and the output, says the converted file generates five p-y curves per layer, and gives `--curve-spacing` with NumberText of the value so the user can reproduce the original analysis.

Elsewhere the run core checks that the spacing is finite and at least 0. The curve generator sets curve depths from the spacing and refuses spacings that need more curves than kMaxSpacedPyCurves, suggesting a spacing that fits. That means a `run` user can reach that error with a small spacing. The TOML schema walker and the Python binding also need to learn the new key, and they are being updated.

Tests should pin down several things. `--curve-spacing` with no value, with 0, with a negative number or with text gives the usage error naming the flag. `--unload-factor` keeps its own wording apart from the flag name. A spacing on the command line beats the one in the TOML file. Converting a TOML file with `curve_spacing` prints the new warning with the spacing's text, and a file without it prints nothing. The run still works without `--stage-memory`, and `--unload-factor` without `--stage-memory` is still refused.